The GTK main window file does two jobs. It builds and runs the window, and it also carries the whole page bridge: holding each page call until it is answered, checking where a message came from, reading and decoding what the page posts, installing the page script and message channel, and pushing events into the page. Because of this the window code is hard to read, and the bridge cannot be reviewed or tested on its own. The bridge should live as its own piece, which the window only wires in. Behaviour the page can see must not change.

Right now the window file holds everything from the page call to the reply. `Pendiente` keeps the `WebKitScriptMessageReply` and its `JSCContext` referenced, and it releases them on the main thread. If it is released without a reply, WebKit answers undefined and the page script turns that into a rejection. `responder_para` wraps a pending call in a `Responder`: the first call wins, and it hops to the main thread to answer. `recibir_mensaje` rejects calls whose view URI fails `es_pagina_propia`. It parses the `[comando, args, bytes]` triple with `leer_mensaje`, decoding base64 when `bytes` is set. It also catches exceptions so they never unwind through WebKit's C frames. `crear` injects `guion_puente`, registers the reply handler on `canal_puente` and connects the signal by hand. `VentanaGtk::emitir` builds a `GVariantDict` and calls `window.__ZELTO_EVENTO__` with the name and text passed as arguments.

None of this is about windows. I plan to move it into its own unit, `puente_web`. Its `PuenteWeb` object owns the `ManejadorComando` and knows the view. `instalar_puente(contenido, puente)` does the script, channel and signal setup. `entregar_evento(vista, nombre, json)` does the event call. The window keeps only the wiring. `Aplicacion` holds a `PuenteWeb` built from the handler in place of the bare handler, so the aggregate initialiser in `ejecutar` becomes `PuenteWeb{std::move(manejador)}` in the same position.

I also considered folding this into `puente.cpp`. That file describes itself as the plain pieces of the bridge: addresses, the page-side script and base64. Keeping it free of WebKit and JSC types is worth something, so the WebKit-bound parts get a new unit. `desde_base64` is only used when reading byte messages, so I take it out of `puente.cpp` too. It probably ends up beside the message reader, or wherever it still gets tested. I need to check that no other caller of it is left behind.

The origin check is the one place where the bridge needs the window's state. Before, it read `app->vista`. Now the bridge needs its own pointer to the view. I set `app.puente.vista` right after the view is created in `crear`. I clear it in the destroy handler next to `a->vista = nullptr`, so a message arriving during teardown sees no view and is rejected by the `!uri` branch instead of touching a dead object. The signal's user data should be the `PuenteWeb` inside `Aplicacion`, which lives as long as `app` in `ejecutar`. `emitir` still looks the window up when its work runs, because the window may be gone by then. It only hands the view to `entregar_evento` when `vista()` is non-null.

The details that must move intact are these. The `texto_de` byte-exact string read, so an embedded NUL cannot make one command name match another. Releasing on the main thread in `Pendiente`'s destructor. The first-reply-wins atomic. Malformed base64 being rejected with `error_mensaje`. Event values travelling as arguments rather than spliced into script text. The `error_origen` and `error_mensaje` texts must stay as they are, or the page's error handling will notice. The window file's includes shrink accordingly: `<exception>` and `json.h` go, and `puente_web.h` comes in.

For tests, the base64 decoder needs coverage wherever it ends up. That means padding only in the last group and only at the third or fourth position, lengths that are not a multiple of 4, and characters outside the alphabet. If the message reader can run against a bare `JSCContext`, it is worth testing on its own: non-arrays, wrong element types, a string containing a NUL, and the bytes flag with valid and invalid base64. The dispatch tests already cover the text form of commands and the plug-ins, so the key point for the bridge is that a page call still gets exactly one answer. That holds whether the answer comes from the handler, from a thrown exception, or from the release of an unanswered call.